The perspective shadow map header does not say which coordinate frame its inputs live in. The camera now separates a drawing-frame origin from its position, so the comment should state which values are world values and which are drawing-frame values, keeping readers from mixing them.

The header comment for the perspective directional shadow map explains how it fits the light space and draws the casters. It never says which coordinates are in play. The camera model now keeps a base vector as the drawing frame's origin and a position inside that frame, with world = base + position. Several neighbouring headers already document their frames against enviro/host/CameraFrame.h. In the implementation, CalcVertices now hands the fit the camera's world height from cam::cameraWorldPosition() rather than the raw camera position. So fGroundLevel must be read as a world height, measured against the camera's world position. Caster matrices, fitted points and the light space stay in drawing-frame coordinates.

I only extend the comment and do not restate the early-return and restore rules, because those do not change. The easy mistake is to assume the ground level is camera-relative, so a test should move the base alone and check that the fit's ground clamp stays put in world terms.